The source files are not formatted consistently. Some short functions and switch cases are spread over several lines where they would fit on one. Some long expressions run past the line width. Includes are in no stable order. Several files need to be brought to one formatter style so that later functional changes show up as clean, reviewable differences. Behaviour must not change.

In this file, IsHexDigit has a one-expression body spread across three lines. The switch in GuardPassword puts each case label and its return or break on separate lines. The directory guard in SaveViewerIni splits its condition from its throw. Under the project's column limit, which is probably wider than 100 given the lines it allows, each of these fits on one line. So I collapse them: a short function body on one line, each short case on one line, the if with its throw on one line. The conditions, the order of the hex ranges, the switch falling back to UnreadablePassword, and the Japanese error text all stay exactly as they are. The result should compile to the same code.

I want a formatter to produce this rather than editing by hand. Hand edits would drift again, and other files need the same pass: the stored-password header comment alignment, the test includes and wrapped test-table rows, and the string shim's one-line operators and sorted standard headers. The existing stored-password tests, including GuardsFailClosed and the scramble round-trip, should pass unchanged. That is the check that nothing but whitespace moved. No new test is needed.